The SDL engine is one large class. It mixes window, input and timing code with the picture's textures and the quad batching: the vertex and index buffers, runs per texture and blend, the atlas pages, and the draw-call and quad counters. The batching behaviour deserves its own clear boundary, and the SDL engine should hand it off rather than carry it inline. The graphics tests must keep checking exactly the same batching rules and pixels afterwards. The engine tests should also share the same test namespace as the other test support code.

Today the graphics tests reach straight into the engine for batching details. They call `engine->FlushBatch()` to push out the waiting run and `engine->ResetCounters()` before a measured stretch. They read `engine->geometryCalls` and `engine->quadsDrawn`, and they size the overflow case with `SdlEngine::kBatchQuads`. The atlas tests and the bench engine do the same, so all of them depend on these members sitting directly on the SDL engine. That is the coupling I want to end.

I am moving the batch and texture state out of the engine into a class of its own, `QuadBatch`, which the engine exposes through `Batch()`. Its header already states the rules the tests pin. Quads with the same texture and blend go out as one `SDL_RenderGeometry` call. A run ends on a change of texture or blend, a full buffer, a clear, or the end of the scene. The quads per batch become `QuadBatch::kQuads`. An alternative would be to keep forwarding methods on `SdlEngine` such as `FlushBatch` and `ResetCounters`. That would leave the test file untouched, but the counters and constant would still live in two places. It would also keep the engine's interface as wide as it is now. Going through `Batch()` everywhere keeps one owner for the counters and makes the split real.

In this file, then, every flush, counter reset and counter read goes through `engine->Batch()`. The overflow loop bound becomes `QuadBatch::kQuads + 1`. The expectations themselves do not move. Fifty same-texture quads show no geometry call before the flush and exactly one after it. The mixed sequence with a texture change and a blend change still gives 4 calls and 6 quads. One quad past a full batch gives one call, a clear gives the second, and ending the scene adds nothing because the cleared picture has nothing left to send. The pixel checks for the turned, tinted half-transparent quad and the additive quad just flush through the new path. Keeping these numbers identical is the point: these tests are what prove the split left the batching behaviour alone.

The namespace changes from `enginetest` to `test`. The allocation counter the bench engine uses already sits in `test` as `test::AllocationCount`. Using one name for all test code avoids two parallel test namespaces. `QuadBatch` is probably declared at global scope, so naming it unqualified from inside `test` should resolve. I still need to confirm nothing in `test` shadows it.

Other places have to follow. The atlas tests need the same `Batch()` rewrites, including `AtlasOn()` and `AtlasPages()`. They also need the include path for the texture atlas header updated. The bench engine's `TakeQuads` and `TakeDrawCalls` read and zero the counters through `Batch()` as well, and its read-back in `Gfx_EndScene` flushes through it. The engine test fixture header, where `EngineTest` and helpers like `LoadImage`, `ReadPixel` and `ExpectColourNear` live, probably has to move into namespace `test` too, or the fixture won't be found. I'll check that, and the build rules for the new include paths.

There is one edge case worth keeping an eye on. A scene that ends right after a clear must not emit an empty geometry call, and the last assertion in the full-batch test covers it. With the counters now living in the batch, its `ResetCounters` must zero both `geometryCalls` and `quadsDrawn`. Otherwise the second half of the same-texture test would inherit the 50 quads from the first half and fail on the count of 6.